The export code in frmTest::exportTickedRows is laid out in a way that does not match the project's formatter. The runExport call wraps oddly across three lines, and the continuation of the summary's conditional expression is misaligned. The aligned comments in the folder export report struct also drift. This should be tidied so that running the formatter gives no noise and later reviews stay readable. Behaviour must not change.

In exportTickedRows the lambda passed to runExport is opened on the call line and closed on a line of its own. The code it wraps is one short call to ExportTickedRows, so this takes more space than the formatter wants. The formatter would put the progress argument and the whole one-line lambda on a single continuation line after runExport. The ternary that builds summary has its false branch, the tr() message about no ticked file rows plus the .arg(QDir::toNativeSeparators(plainFile)) call, indented to a column that does not line up under the true branch. It should align with the start of exportSummary. In FolderExportReport, the trailing comments on rowsWritten, filesFilteredOut, skipped and plainFile sit in a narrower column than the one set by the longer filesSharedBefore line. They should be pushed out to match it.

I am only moving whitespace and line breaks. The lambda still captures by reference, and the same arguments reach the same calls, so no code path changes. There is nothing new for a test to cover. Existing export tests should simply still pass, and a formatter check on these files should come back clean.